The report preview always shows each page at 100 percent, meaning the paper's size on this screen. On a small screen the page doesn't fit, and on a large one the text is hard to read. Users need to be able to zoom the preview in and out from the toolbar. The zoom should be whole percentages from 25 to 400 in steps of 25. Whatever zoom the user last picked should come back the next time a preview opens, kept with their other remembered window and grid layout. Printing and saving as PDF must be unaffected.

Right now renderPage() asks the document for the page image at logicalDpiX() times the device pixel ratio. It sets that ratio on the image, puts the pixmap in the view label and sizes the label to the image divided by the ratio. So 100 percent means the page at its paper size, and nothing the user can do changes that. The toolbar has page navigation (first, previous, the page spin box, the count label, next, last), a spacing, and then print, save and close.

The smallest way to add zoom is to make the dpi passed to pageImage depend on a percentage. I'll multiply by zoom() / 100.0. The image is rendered at the higher resolution, not stretched afterwards, so it stays sharp. Because the label is resized from the image size divided by the ratio, a larger zoom makes the label larger, and the view should scroll as it does now. Printing and PDF output go through their own paths and don't call renderPage, so the zoom only affects what is on screen.

For the control I'll copy the page spin box the toolbar already uses rather than add zoom buttons or a combo box. It gives the same look, keyboard entry and arrow steps. It will be a QSpinBox named spnZoom with a range of 25 to 400, a single step of 25, a "Zoom " prefix and a " %" suffix. It sits in its own group between the navigation and print, separated by another spacing of 24. The header will expose zoom() and setZoom() next to currentPage() and showPage() so tests and callers can drive it, plus DefaultZoom of 100.

To remember the zoom I'll use the same UserLayout that the startup code now installs as the current layout, under the key "preview/zoom". There is an edge case when no layout is current, as in tests or other entry points that don't set one up. UserLayout::current() may then return null, so every use is guarded. The stored value might also be missing, not a number, or outside the range, perhaps from an older or hand-edited file. I'll read it with toInt(&ok) and accept it only when ok and within 25 to 400. Otherwise the box keeps DefaultZoom.

Order in the constructor matters. I set the initial value before connecting valueChanged, so restoring the remembered zoom doesn't write it back and doesn't render before the view exists. The first render still comes from the existing showPage path. After that, each change writes the new percentage to the layout and calls renderPage(). Setting a value the box already holds emits nothing, which is fine.

Tests should check that a fresh preview with no layout reports 100. They should check that setZoom(200) produces a view label about twice as large as at 100 for the same page. They should check that with a current UserLayout, changing the zoom stores it and a new dialog opens at that zoom. And they should check that an out-of-range or non-numeric stored value falls back to 100. The header comment describing the preview as 100 percent only also needs updating.